Marking the document as having unsaved changes is written out twice: once when a key is released in the date, name or revision box, and once when the author name text changes. Both paths should share one routine so they stay identical.

Today `eventFilter` reacts to a `KeyRelease` on `txt_date`, `txt_naam` or `txt_rev` by calling `m_session->setUnsavedChanges(true)` and then `RefreshCommandState()`. A lambda on `txt_naam`'s `textChanged` in `createPanels` repeats the same two calls. If one copy later gains a step, such as extra bookkeeping, the other would silently lag behind. I'll add a private `markChanged()` on `QL_Core` that does both steps, and declare it in the header with a short comment. The event filter calls it. The `textChanged` connection points straight at `&QL_Core::markChanged`, since Qt lets a slot take fewer arguments than the signal and drops the QString.

Behaviour should stay the same. The filter still lets the key event continue, because it does not return true in that branch. A keystroke in `txt_naam` still reaches the routine twice, once through the filter and once through `textChanged`, which is harmless because setting the flag is idempotent. A test should check two things: a key release in each of the three boxes sets the unsaved flag and refreshes the command state, and a text change in `txt_naam` does the same.